The MIDI event buffer headers (midi_file_buf, mfb_index, midi_song_event) live under the midi tree, even though notation code builds and consumes them. They should live with notation instead. Every includer should be updated, and include blocks kept sorted so the layering reads cleanly.

This file pulls in midi_file_buf.h from midi/events, next to the player, SMF and notation headers. The event buffer types are really notation-level data. Notation items and scores build them, and the midi player, device and SMF code only consume them. So having them under midi blurs the dependency direction. The headers are being relocated to notation/midi_events, and the include here has to follow.

A forwarding header left at the old path would keep stale includes compiling, but it would hide the layering I want to make explicit, so I'm updating every includer directly. While I'm in this block I'm re-sorting it alphabetically: the midi/play and midi/smf headers together, then the notation ones, with services moving up before staff. Other includers need the same path change, including tests, the device code that uses mfb_index, and headers using midi_song_event. Build files probably need their source lists checked. No behavior changes, so a clean build and the existing test suite are the check.